The whole-program test reads the machine list and the process list by bare column numbers. Cell 1 is the display name, cell 0 is the running dot, cell tag 2 is the full path, and so on. Nothing at the call site says what any of those numbers mean, so the test is hard to read. If the list layout ever changes, the test keeps compiling while it quietly checks the wrong column. I want this test to refer to the list's columns and cell tags by meaningful names, the same ones the application and the other test suites use. The test's behaviour must not change.

Today the test picks columns by position everywhere. `snapshot` builds each line from `Cell(row, 1)`, `Cell(row, 2)` and `Cell(row, 3)`, then `CellTag(row, 1)` and `CellTag(row, 2)`, then the row tag's encryption password and guest login. `rowOf` matches on `Cell(row, 1)`. `runAndRestart` waits for `Cell(..., 0)` to become a single space, which means the machine is running, or checks that it is empty. It also finds notepad by comparing the process list's `Cell(row, 0)` with "200". A reader has to know the list layout by heart to follow any of this.

The cause is that these positions live only as numbers scattered across the code. The poller, add-machines and import-runner tests use the same numbers. The fix I want is one shared set of names, kept next to the main window's list code, that every suite includes. For the machine list the names are `MachineCell::Running`, `DisplayName`, `DisplayPath` and `Host` for cells 0 to 3. The cell tags are `MachineCellTag::Missing`, `Name` and `Path` for tags 0 to 2. For the process list there is `ProcessCell::Id` for column 0.

The test could instead define its own local constants. That would leave every suite with a private copy of the layout, and nothing would tie those copies to the real one. A shared header gives a single definition, so the application and all the tests would move together if a column ever moved.

Cells and cell tags need separate names because they are separate index spaces that happen to overlap. Cell 1 is the display name, while tag 1 is the file name, such as the `.vmx` name. Cell 0 is the running marker, while tag 0 marks a missing machine. Mixing them up would be easy with bare numbers, and distinct name groups make a wrong pairing stand out. The process list gets its own group for the same reason. Each name must equal the number it replaces exactly. Otherwise a snapshot taken before a restart and one taken after could still match each other while both read the wrong column, which would hide a real failure.

For this file the work is to include the new header and substitute names at every numeric column or tag index. Those sites are in `snapshot`, `rowOf`, the running-dot checks for "Win", "Ubuntu", "web" and "db", and the notepad lookup. The `RowTag` accessors already use names and stay as they are. I will reformat the `snapshot` initializer so the longer expressions still read as pairs. The other suites need the same treatment, and the header itself has to exist with these values. Any remaining bare indices elsewhere, for example a `column(list(), 1)` helper call, still need a look to decide whether they should move to names too.

This is a refactor, so no new test is needed. The existing assertions are what pin it down. The snapshot comparison across a restart, the running-dot waits, the notepad id of "200", and the host and message checks must all pass unchanged. If any name is wired to the wrong position, one of these comparisons should fail, because the running cell, display name and host hold clearly different content in these scenarios.